The batch stacking command keeps every light frame it is given. The interactive stacker can drop frames by image quality, by brightness or by motion against a reference image, but none of this can be asked for from the command line. Users want to pass `--select-quality` (tuned with `--jpeg-quality`), `--select-brightness`, or `--motion level,count` with `--reference file`. Only one of these may be used at a time. Darks and flats must still keep every frame. The CSV log should also record the score each frame got, so users can see why a frame was kept or dropped.

Today `BatchStack::run` opens the log with eight columns: frame, file, selected, star position, intensity min/max and lost. It integrates the masters, calls `setUpLights`, then `stackLights`. Nothing sets the selection controls in `core_.controls`. Their values come from the defaults, so every light passes. The command-line side now parses the new options into `o_.selectQuality`, `o_.jpegQuality`, `o_.selectBrightness`, `o_.motionLevel`, `o_.motionCount` and `o_.referenceFile`. It refuses more than one selection, and it refuses motion without a reference. What is left for me is to turn those options into pipeline state and report the score.

The pipeline already uses the interactive switches: `CKB_Selection`, `CKB_Nonvide`, `CKB_Detection_Mvt` and their thresholds. So the plainest route is to fill those from the options in a small `setUpSelection` step. I could instead filter frames in the batch code myself, but that would duplicate the scoring, and batch would drift from the GUI. `TNI_Seuil_Selection` serves both quality and brightness. Since only one selection is allowed, `value_or` chaining picks whichever one is set. `TNI_Finesse_Selection` always takes `o_.jpegQuality`, which is harmless when quality selection is off. I call `setUpSelection` after `integrateMasters`, so the darks and flats never see the thresholds. The comment states this so nobody moves the call above them.

Motion needs a reference before any light is processed. `loadReference` reads `o_.referenceFile` the way `loadCalibration` reads a frame. With `rawMode > 0` it reads into `scratch_` and demosaics into `frameSlots[0]`; otherwise it reads straight into the slot. It then calls `core_.motion.defineReference`. If the file cannot be read, or if its size differs from `frameWidth_`×`frameHeight_`, I stop the run with `CannotReadReference` or `ReferenceSizeDiffers`. Carrying on would keep every frame or none, which is not the stack the user asked for. This check has to come after the frame size is known and before `setUpLights`. I place it after the masters and return `outcome_` on failure, as the master checks do. Those two message identifiers and their texts still need adding to the message table.

The log gains a `score` column filled by `frameScore`. For quality selection it is `core_.quality.lastScore()`, and for brightness it is `core_.tracking.meanBrightness`. For motion it is `core_.motion.TNI_Diff_actuel()`, but only when both the level and count thresholds are above 0. With a zero threshold nothing is measured, and printing a stale value would mislead. Without selection the field stays empty, so old logs just gain a blank trailing column. I should check that `lastScore` exists on the quality object and means the score of the frame just processed.

While I touch the log line, I replace the chained `QString::arg` with a joined `QStringList`. With `arg` chaining, a file name containing `%3` after substitution would be eaten by later `arg` calls and corrupt the CSV row. Joining the fields avoids that. `csvField` still quotes the name.

Tests should check several things. A quality threshold drops dim frames from lights but not from darks. A missing or wrong-sized reference ends the run with the proper message. Motion with a RAW mode demosaics the reference. The score column is empty without selection and also for motion with a zero threshold. A file named with `%3` appears verbatim in the log. The parser tests already cover option ranges and exclusivity.